When the other player leaves a match, a guest in the post-match chat has no back button and cannot get out of the chat. The chat already records the departure as one "left" line however the leave is reported, but the guest stays stuck. Once the peer has disconnected, the back button should show, so the guest can leave the chat again.

The lobby hides the chat's back button for a guest while the other player is present; the test sets this state through `SetChatButtonVisibility(0)`. When the peer leaves, through any of the routes `SendFromOther` drives, the lobby adds exactly one "<name> left" line and marks `HasPlayerDisconnected(m_iPeer)`. Nothing turns the button back on, so a guest whose opponent is gone has no way out. The fix belongs where the lobby handles the leave and records the disconnect, probably in the same path that writes the single "left" line. Doing it there means the button comes back however the leave is reported, and it comes back only once.

I'll extend the existing test and rename it to cover the guest's way back. It finds `button_back` under `chat_root`, hides it and checks it is hidden. After the leave messages it checks that the backlog grew by one, the peer counts as disconnected, and the button is visible again. Leaving the chat afterwards should report the leaver as the loser; another test probably pins that down.